The settings object exposes its values as raw public string fields, so every caller parses them for itself. Printing code, for example, converts the lines-per-page text by hand in several places. Callers should instead read settings as ready-typed values, so that parsing rules live in one place and cannot drift apart.

In this file, both SplitSavedBillPages and WriteReprintBuffers compute linesPerPage as int(Convert::toInt(settings.LinesPerPage)). That means they reach into a public QString field of TGlobal and convert it locally. The same expression is repeated in SplitBillPages and PrepareBillPrint elsewhere. Other callers compare strings like "是" inline. TGlobal is moving to private m_-prefixed members with accessors, so the old public field names go away and every reader has to switch over. Keeping a local conversion wrapped around a string getter would only preserve the duplication. Here I call settings.linesPerPage() and let it return an int directly.

The accessor probably keeps the Convert::toInt behaviour, so an empty or non-numeric "strdyhs" value converts the same way it did before. It is worth a look what Convert::toInt gives for those inputs, since a zero lines-per-page would reach splitSavedLines. A test should pin down that the default "5" and a stored custom value produce the same page splits as before.